The full-screen weibo compose sheet can only post to Sina Weibo. Choosing QQ空间 (QZone) from the share view either never reaches this sheet or ends with a log line saying the platform cannot send, so the user's share goes nowhere. Full-screen sharing should post the brief and image link to QZone through the stored QQ authorisation. The user should then see a success or failure notice and the sheet should close itself, the same way the smaller compose sheet is meant to behave.

Today `sendShareRequest` in `SendFullScreenWeiboViewController` resigns the text view and then rejects any `m_platInfo` that is not 新浪微博. It logs "%1 无法发送" and hides the HUD. The share view is getting an `openComposeSheet` path that opens this sheet with 平台 "QQ空间" when `m_shareStatus == 1`, so this sheet has to actually send it. I add a QQ空间 branch before the Sina check that calls a new `sendQZoneShare`. The sheet also needs a QZone client. I create it in `viewDidLoad` through `WeiboComposeRules::makeQZoneClient(this)`, and again lazily in `sendQZoneShare` in case the view was never loaded. The sheet itself is the session delegate.

I keep the parameters and the result handling in `WeiboComposeRules`: `qzoneShareParams` and `finishQZoneShare`. That way this sheet and `SendWeiboViewController` behave the same, and I only have to change one place. There is one edge case I have to handle. If `addShareWithParams` refuses to send because there is no live authorisation, the client never calls back, and `m_posting` and the HUD would stay stuck. So I build a refused `TencentApiCallResponse` with retCode 1 and "QQ空间未授权", and route it through the same `addShareResponse`. `addShareResponse` clears `m_posting`, hides the HUD, and shows 成功 or 失败. After 1.0 seconds it calls `back()` under a guard so a destroyed sheet is not touched. In the small sheet the equivalent is `didCloseButtonClick()`.

The header has to declare both new methods and include the response type. A test should check three things. A refused send still clears `m_posting` and shows 失败. A reply whose msg is "ok" shows 成功. Any failure removes the stored `kAuthDataKey` and dismisses the sheet after the delay.